Encoding an empty string with the UTF-16 little-endian or big-endian writers can misbehave, because an empty QStringView may carry no data pointer. Empty input should simply produce no bytes and leave the sink untouched, just like the other encoders are expected to behave.

Today putUtf16Le and putUtf16Be unconditionally reserve 2 * text.size() bytes in the ByteSink, call qToLittleEndian or qToBigEndian on text.utf16() with text.size(), and then commit. When the view is empty, text.utf16() can be a null pointer (a default-constructed QStringView has no data at all), and the byte-swap routine is handed that null source together with whatever zero-size reservation the sink returns. Whether the sink tolerates a zero-byte reserve and commit also needs a look. The cleanest fix is an early return on text.isEmpty() in both functions, so nothing touches the sink or the conversion routine.

I prefer that over guarding the pointer alone, since skipping the reserve/commit pair avoids relying on zero-length sink behaviour. Whether putLatin1 and the other writers need the same guard is worth checking. Tests should feed a default-constructed QStringView and an empty non-null view to both writers and assert that the sink output stays unchanged.